Two test suites both check the same rule about the error list, once in the Zorna start-up tests and once in the invoice-run cycle tests: the run-stopping error must still appear, once and last, after the list has been cut at thirty entries. Each suite keeps its own copy of the loop values and the assertions. These copies can drift apart. One shared check should cover both suites so the rule is stated in a single place.

Right now the ZornaAvvio test loops over the literal set {29, 30, 31, 40}, runs AvviaStampa, and checks msErrori and miNumErrori. It asserts that miNumErrori equals saltate + 1 and that the stopping message appears exactly once. It expects qMin(saltate, 30) + 1 "Errore n°" entries, and it expects the list to end with the stop message, with the row of dots before it once saltate reaches 30. It also checks that the text reached the displayed messages. The ScaFatCicloTest version repeats the same block almost word for word. Apart from the one suite-specific check at the end, the source of the message texts differs too: testi() in one suite, messaggi.testi() in the other.

I'll move the boundary values and these assertions into a shared support header, elencoErrori.h. It will hold a list of entry counts around the limit and a helper that takes saltate, the stop message, the list, the count and the displayed texts. I pass in plain values instead of the engine or the fixture because the two fixtures expose their texts differently. That keeps the helper independent of either fixture. The checks that belong to only one suite stay at the call site: no copies printed in one, no invoice numbered in the other. I tag those with saltate so a failure shows which iteration broke.

The helper has to keep the exact boundary behaviour. At 29 there are no dots, and from 30 on the dots appear once. The entry count is capped at thirty plus the stop entry. Its failure messages should still carry saltate or the list text, so a failing iteration can be identified.